Several menu commands do nothing at all when they cannot apply. Resign or offer draw with no game, take-back with no move, disconnect while not connected, and game commands while the PGN browser is open all stay silent. Each should show a box saying why nothing happened, so users aren't left guessing.

Today the guard in front of mnuRendirse, mnuOfrecerTablas, mnuRetroceder and mnuDesconectar simply returns when its condition fails. In the guard table those cases expect an empty string, which means no box. So a user who clicks Resign with no game running gets no feedback. The same goes for take-back with no move, disconnect while not connected, and resign, draw or set-up while the PGN browser is shown. I would rather give each a plain notice (an OK-only box, the "/64" style) than grey out the menu items. Disabling would need to track state everywhere, and the guard table already pins which message each case gives. I'd keep the existing question codes ("/324") as they are. Opening a game while the engine panel is shown also gets its own more specific message in place of the shared "80/64".

The network test in this file calls "menu mnuRendirse" after the game ends. That call will now raise a box, and the test harness answers it at once. I only need to fix the comment there. The assertions that follow should still hold, because the box is local and changes neither player's record. In the guard table I'll pin each new message number, including the no-game take-back case where only Turno is set.